When I look up a verdict on the dashboard, I only get the sender's domain. I can't search by the full sender address, by subject text, or by which server handled the message. The verdict table and the explanation page also don't say which server recorded a verdict. Worse, the "why?" page only explains a verdict against the models as they are now, and those may have learned a lot since delivery. I want the sender address and the server shown and searchable, and I want the explanation page to list the clues the engine actually gave when it delivered the message. That way a disputed verdict can be judged on what really decided it.

Right now the search form built by SearchFormHtml offers from/to, an optional mailbox field, the sender's domain and the Message-ID. That line ends with a break, and then come the verdict and action selects and the score range. VerdictTableHtml shows a "sender's domain" column and a "host" column but no server. ExplanationHtml lists the record's fields in a details table, then appends AtDeliveryHtml, which only gives a paragraph about the score's parts at delivery. The clue-level explanation that follows is recomputed against the current models, so it can differ from what decided the message.

The journal record is gaining three things: a full sender address taken from the header summary (lower case, empty when From has no address), the server name the journal was configured with, and the list of ScoreClue values the engine returned with its verdict. The JSON API is also picking these up. The query carries sender, subject and server too, since the form needs to echo q.sender, q.subject and q.server. The HTML side has to follow so the dashboard shows what the API already does.

For the form, I'll add sender and "subject contains" inputs beside the domain input. The server input goes after Message-ID, and the `<br>` moves onto it so the row still breaks before the selects. I'll keep the sender's-domain input, because a domain search is still useful and the query still carries it.

In the table, I'll replace the domain column with a "sender" column. It shows the address when there is one and falls back to sender_domain when it is empty. Older records probably have no sender, so the column still says something useful for them. A server column goes after host. Both values pass through HtmlEscape like every other cell. The explanation table gets "sender" next to the domain row and "server" after host. The existing row helper probably escapes values the way the other rows do, but I want to check that.

AtDeliveryHtml should keep its paragraph and return it unchanged when record.clues is empty, which is the case for older records or when the engine wasn't asked. Otherwise it appends a delivery-clues table with part, token, direction and value columns. Counting clues are probabilities, so I print them with %.4f. Linear clues are log-odds contributions, so %+.3f with the sign makes sense. I'll format with snprintf into a fixed buffer, label the part in words, and take the direction from clue.ToSpam(), giving the cell a spam or ham class so it matches how verdict cells are styled. Tokens come from mail content, so they must be escaped. The comment should make clear these are the clues that decided, whatever the models learned since.

Tests should pin down several things. The sender cell falls back to the domain when the sender is empty. Sender, subject and server round-trip through the form values. The server appears in both the table and the explanation. The delivery-clues table is absent when there are no clues. With clues present, a counting clue renders as a four-decimal probability and a linear clue as a signed three-decimal value, each with the right direction class, and a token containing markup is escaped. The header-summary parsing and the journal storage of the new fields also need coverage wherever those live.